Decoding a large PNG cannot be stopped once it has started. Today the decoder reads the whole image in a single call and ignores any wish to abandon the work, so a caller that no longer needs a picture still pays for every row. The PNG decoder should take the same stop token the other format decoders are being given. It should check it at regular row intervals throughout the image, including every pass of an interlaced file, and give up with no picture when a stop is requested. Images that are not cancelled must decode exactly as they do now.

Right now decodePNG sets up the reader and fetches the layout. It allocates one buffer plus a row-pointer table and hands the table to png_read_image through pngReadRows. That helper also takes the data vector, which it never uses. png_read_image runs to the end with no point where I can step in, so a cancel cannot be checked until the whole image is decoded. The GIF, TIFF and WebP decoders are moving to a std::stop_token parameter, and PNG needs the same signature and behaviour.

I'll replace png_read_image with my own loop of png_read_row calls. I'll read stop_requested only when y % kRowBand is 0, so it costs little and matches the band-sized checks in the other decoders. Interlacing is the catch. png_read_image handles the passes internally. When I drive rows myself, I have to loop over the number of passes myself, and that number comes back from png_set_interlace_handling. I'll keep that return value in the layout as a passes field, which defaults to 1. On each pass I go over every row from 0 to height and pass rows[y] as the destination, so libpng merges each pass's pixels into the rows already there. That gives the same final buffer as before. The setjmp in pngReadRows still catches libpng errors during any row. Returning false on cancel drops out to nullopt the same way a decode error does. pngReadRows will take the layout instead of the unused data vector.

Tests should pin down two things. First, non-interlaced and interlaced PNGs must give the same pixels as before, and the interlaced case matters most because the pass handling is new. Second, a token that is already stopped should return nullopt, since the check fires at row 0 of the first pass. Callers of decodePNG need updating for the new parameter, and that still needs a look across the project.